Tests that need an outside program such as nginx or curl skip quietly when it is missing, each with its own hand-written message. A machine without a peer therefore looks like a passing run. Missing peers should be handled in one consistent way across the suite, so that they are visible and can be counted.

Today the Nginx fixture's SetUp asks orvo::testing::findProgram for "nginx" and calls GTEST_SKIP with "peer nginx is not installed" when it is absent. It then uses base::lookPath to check for curl, with its own skip message. Other peer tests already use a shared REQUIRE_PROGRAM macro, for example for squid, and the supporting helpers are requirePeer and markPeerMissing. So this fixture is one of several odd ones out. It should use the same macro for both programs. The macro probably binds the found path to a local name, here path and curl, which keeps the existing use of path possible. I need to check that the curl binding does not shadow the free curl() helper this file defines wherever SetUp might call it.

I use the macro rather than a one-off requirePeer call because it also returns from SetUp. It is worth checking that googletest leaves the test body unrun when SetUp returns without a skip or a fatal failure. If it does not, the body could reach nginx with no path. In the same sweep, the sibling tests change as well: dnsmasq, openssl, python3, dbus-run-session, useradd, gsettings and ntlm pieces all get the shared handling, and extra REQUIRE_PROGRAM checks go where curl, wbinfo or smbpasswd were assumed. A check should show that a missing nginx or curl gets reported through the common peer path, not silently skipped.